The sFlow test checking that one sampled packet spreads over the second before arrival only sums the buckets in a window and compares the total to 100. A flow landing in the wrong bucket, or one in the arrival bucket, still passes. The test should pin down exactly which buckets receive the flow and how much each gets.

Right now the test sends one flow at kT0 + 125 and sums b[0] over epochs from (at - 1000) / 250 through at / 250. That is five or more buckets, and the arrival epoch is included. It then asserts the total is 100. Only the conserved total is checked, so the placement is never checked. If the spread shifted by a bucket, or put mass into the arrival epoch, the test would still be green. The mid-bucket arrival time also makes the expected shares awkward to state, because the second before arrival straddles partial buckets.

I move the arrival to kT0 so it sits on an epoch boundary, assuming kT0 is a multiple of 250, which the new comment relies on. Then the second before arrival is exactly the four buckets epoch-4 through epoch-1, and each should hold 100/4 = 25. I check each epoch from epoch-5 to epoch. The arrival epoch and epoch-5 must read as zero, and a null bucket counts as zero. I use SCOPED_TRACE with the offset so a failure names the bucket. I keep the Accepted and slot assertions.